A region's frame placement and the rules for applying what a file stores about a region are locked inside the one region loader. Other stored forms of a region document need the same handling. Without it, they may size, colour or lay out the region differently.

Today LoadRegionDocument passes ReadDocument a lambda that moves the frame to the rectangle grown by 2 and then to the rectangle itself, so the frame lays the region out afresh. ReadRegionStream gathers width, height, placement, colour and background name into locals. Once the object manager's streams are read, it applies them: non-positive sizes become kDefaultRegionWidth/Height, then it sets colour and image, drops an empty background and clears the modified flag. Any other reader would have to copy both pieces, and the copies could drift. So I am lifting each into a function declared in this header. The values read go into a small struct, so any reader can fill it its own way and hand it over. The companion ReadDocumentInScope gives such a reader the shared read scope. ReadRegionStream and LoadRegionDocument then call the shared pieces.

One subtlety is that ReadRegionStream seeds the colour from the region's current state before reading. The struct's default colour is 0, so other callers must decide that seeding for themselves. Tests should pin zero and negative sizes to the default, an empty name leaving no background image, the modified flag ending false, and the frame getting two moves, grown first.